When a simulated box is unplugged and another box is attached in the same slot, a device connection opened on the old box keeps working against the new one. Its close also marks the new box as closed. A handle should stay bound to the box it opened. After an unplug its requests should fail, and closing it must leave any later box alone. Otherwise tests that replug a slot see state from earlier connections.

Right now SimBoxes keys everything by slot. open, close and control each take an int and go through with(slot, ...), which looks up whatever box currently sits in boxes_. serveDevice holds on to the slot number for the whole connection. If the box is detached and a new one attached while the socket stays open, later control calls land on the new box and the final close calls closed() on it. I want open to hand back the box itself, so the map must hold shared_ptr rather than unique_ptr and attach must use make_shared. control then checks under the mutex that the box is still one of the attached entries before forwarding. A detached box fails even if its slot was refilled. close calls closed() on the object it was given, whether or not it is still attached. Using a box pointer as the handle is better than tracking a generation counter per slot, because the pointer already identifies the box.

serveDevice has to carry the box through the loop and close it on every exit path, including a failed handshake send. A test should open a slot, detach it, attach a fresh box, and check that requests on the old handle fail and that the new box does not see the old handle's close. The DTMF tests that now queue a released-key report first probably protect against leftover state in the same way.